The sources don't follow one formatting style. Some files put short functions and if/else bodies on one line. Some indent case labels inside switch and others don't. Some pad trailing comments into columns, and long lines are wrapped at different widths. Every edit therefore brings unrelated whitespace churn into review, and a formatting check can't be enforced. The whole tree, including this fuzzing tool that mutates packed entries pulled from real archives, should look exactly as the project's formatter produces it. Behaviour must not change.

This file is a small fuzzing driver. It hashes decode tables through a `Hash` struct with a templated `Field`. `EntriesOf` extracts the packed data of plain, unencrypted, non-solid file blocks from archives. `main` parses `--cases` and `--seed`, then mutates real entries by flipping bits, cutting, or overwriting runs with zeros or 0xFF. Functionally it is fine. What is wrong is only its layout. It disagrees with how the formatter now lays out code elsewhere, and the other files I'm touching show the same kinds of mismatch: hand-aligned trailing comments, declarations broken at an older width, one-line struct definitions.

I won't hand-edit toward a style I have in my head. I'll run the formatter with the project's configuration over every file and accept its output, even where it looks uneven. For example, `Field` gets expanded onto three lines here, while elsewhere a one-statement function like `EncipherData` is joined onto a single line. Second-guessing those choices would only bring the drift back the next time someone runs the tool. In this file the visible results are these. `Field`'s body gets its own lines. The long `push_back` in `EntriesOf` breaks after the open parenthesis. Each branch of the argument-parsing if/else chain moves onto its own line. The case labels in the mutation switch drop to the same indent as the `switch`. The bit-flip loop body moves under its `for`.

The risks are all about keeping meaning intact while whitespace moves. The if/else chain in argument parsing has no braces. I need to confirm each `else` still binds to the `if` it did before. I'll compare the token sequence rather than trust the indentation. In the switch, cases 2 and default open braced scopes for `at` and `n`. Those braces must stay, and so must each `break`. The trailing remark "more announced than packed" must stay attached to the `size += rng() % 5000` line after the switch. The long condition in `EntriesOf` stays verbatim, and its operators and bounds must come through untouched: the `WindowBits` mask test, the `start + data <= b.size()` check and the `8u << 20` cap.

Nothing else in this file needs to change. No names, signatures or behaviour move, so callers and the build are unaffected. The same pass goes over the test sources, the packer header and source, and the fixtures header. That way the whole tree lands in one consistent state and there are no mixed files left.

To verify, running the formatter in check mode across the tree should report no differences. The existing test suite should pass exactly as before. For this tool specifically, running it with a fixed `--seed` and `--cases` on the same archives should print output identical to a run made before the reformat. The mutation choices depend only on the seeded generator and the order of `rng()` calls, so any change in that output would mean the reformat altered the code.